The evaluation window has no notion of who is shooting. The "Schüt&ze" button on the evaluation tab is permanently disabled, the start page and the "Datenquelle" page show no shooter, and the first start explicitly asks nothing. Cards therefore cannot be evaluated and archived for a particular shooter. The window should keep a current shooter and show it on the start page and on "Datenquelle". The operator should be able to pick one from the shooter register: by button, from a box, or by dragging a name onto the window. The first start should offer to create the club's own record, and later starts should offer the register while nobody is chosen. The "Datei" menu needs CSV import/export for shooters, plus "delete all" and "repair" for both shooters and cards.

Right now the window builds its pages, opens the archive and resets the target buttons and the sheet, but nothing in it represents a shooter. The evaluation tab creates its "Schüt&ze" button as a local and disables it. Erstaktivierung only writes the scanner ini and the done-marker. Its comment says the shooter register comes later. The flow object m_Ablauf never learns which shooter the cards belong to. So the need is a plain gap: one shooter object, owned by the window, that the pages display and the evaluation flow reads its OID from.

I will give the window a TSchuetze as the current shooter and attach a callback observer to it. Every change, whether a pick from the dialog or a reset, then goes through a single SchuetzeGeaendert. That function refreshes both display boxes and passes the OID to m_Ablauf through SetSchuetzenOID. It is cleaner than pushing the shooter into each consumer from each place that changes it. The dialog TSchuetzeForm is kept as a non-modal member and reused, not created per call. Picking copies the chosen record into the current shooter with Assign, so the window does not hold a pointer into the dialog's data. SchuetzenDialogZeigen resets OnSelect and the single-pick mode each time it runs, probably because other callers may rebind the dialog. I build all this in SchuetzenAufbauen after the archive try block, so it also happens when the archive cannot be opened. The boxes are inserted into the intro's and Datenquelle's button columns, and the tab's button gets its own signal. That is why the tab now keeps SchuetzeButton as a member, enables it alongside the other buttons in BearbeitenZustandSetzen, and the intro page gets SetSchuetzenAnzeige.

Dragging from the dialog's list needs care. dragEnterEvent only checks the MIME type and that the source is ListBox1. The real decision is in SchuetzeAblegbar, which walks up from the widget under the cursor. The intro page, the Datenquelle page and the tab's Schütze button accept a drop. Inside PageControl1, any other current page rejects it, because those pages show cards and a drop there would be ambiguous. The tab bar itself still accepts. Anywhere else on the window frame accepts. dragMoveEvent must ignore explicitly, otherwise the cursor lies about where a drop will land.

The CSV commands are enabled only when CSV is active. SetCSVAktiv(false) runs at build time so both actions start disabled. A debug action "excel" on Ctrl+E toggles the state. I add that action to the window as well, because the debug menu's entry is hidden and a hidden menu's shortcuts would not fire. Both CSV entries simply open the dialog on its CSV page.

For the maintenance entries, each one asks first: a warning question for deletion, a plain question for repair. Each wraps the data call and reports exceptions through FehlerZeigen. Deleting all shooters must also clear the current one. I set its OID to 0 and call Notify explicitly, so the boxes and m_Ablauf drop the stale OID. Deleting cards leaves the shooter alone.

At start-up, the first run shows the dialog modally, in the mode that starts a new record, and skips the later offer. On an ordinary start, if the current shooter is empty, the window offers the register non-modally after switching to the intro. Tests should pin down the following. The button is enabled except while editing. The CSV actions start disabled and Ctrl+E flips them. A drop is accepted on the intro page and rejected on the evaluation page. A pick updates both boxes and the flow's OID. "Delete all shooters" leaves OID 0. The first start opens the dialog only once.